A campaign can name people, a sender, a subject and a body in any script, but the messages sent do not reliably carry them. Letters outside Latin-1 or Windows-1252 can come out as "?" or be misencoded: Polish, Greek and Cyrillic names, emoji, the euro sign in headers, and a body file stored under a folder such as "Łódź". Every merged header and body should reach the recipient exactly as written, whether the body file is UTF-8 or Windows-1252 and whether or not the server offers 8BITMIME. People write to correspondents whose names don't fit one code page.

The project record stores its texts in a single-byte form. Readers of that form see "?" for every letter Windows-1252 lacks, so a Greek subject or a body path through "Łódź" probably cannot survive a save and reload from the record alone. On the sending side, header words appear to be encoded only as ISO-8859-1, and the body follows a Latin-1 path. That path has no answer for text that has no single-byte form.

I keep the record as it is, because older readers depend on its form. The exact texts go in an extension block after the record. On load, an exact text replaces the record's text only while the record still holds the same "?"-spelled version. If a record reader has edited a field since, the edit wins. Headers that fit Latin-1 keep their ISO-8859-1 words, and anything beyond that, the euro sign included, uses UTF-8 words. A body that fits Latin-1 stays Latin-1 as before. Any other body goes out as UTF-8: 8bit when the server takes 8BITMIME, otherwise quoted-printable or base64, whichever suits the text. Always using base64 would also work, but it makes the common near-ASCII cases unreadable on the wire. Switching the record itself to UTF-8 would break the readers who only know its form.

The edge cases need care. An emoji is four UTF-8 bytes, and a header word must never split one across the "\r\n\t" fold. Each word must also stay within 75 characters. A line over 998 bytes cannot go as 8bit, and neither can a line that reaches the limit with a leading dot. A Windows-1252 body file carries bytes such as 0x80, 0x93, 0x94 and 0x96. These must first be read as the euro sign, the curly quotes and the en dash, and only then be re-encoded as UTF-8. An HTML body that declares utf-8 in a meta tag should be sent as UTF-8 if it has any non-ASCII letter, even one within Latin-1, so the label agrees with the declaration.

The unit tests for header words and body encoding cover those pieces one at a time. What is still missing is an end-to-end run. It should start from a saved project, launch the program against a real SMTP server, and parse what arrives. I'm adding that to the run tests. It uses five recipients named in Catalan, Polish, Greek and Cyrillic, plus one with an emoji. The sender is "Associació Ωμέγα", and the Greek subject merges two fields and contains an em dash and a euro sign. The body lives in "Łódź/cos.htm", a path only the extension block can name.

There are three cases: a UTF-8 HTML body with and without login, and a Windows-1252 plain body without login. Requiring login makes the test server require authentication. The run then greets with EHLO and sees 8BITMIME, while the other cases fall back to HELO. I add the plain_text header include alongside the other test helpers.

For every message, the test pins several things down. The MIME parse must report no defects, and the From display name must equal the sender. The subject and body text must equal the merged originals, and the body is framed by the leading CRLF and the three trailing CRLFs the run adds. The body charset must always be utf-8, and its transfer encoding must be 8bit exactly when login was on. The server's command log must show " BODY=8BITMIME" once per message in that case and never otherwise. That last check shows the envelope parameter follows the server's capability.